The preview widget benchmark reports the processor time each frame costs, but only inside the benchmark process itself. When the picture runs in a real window under Xvfb, the X server does much of the work of putting each frame on the screen, and that cost never appears in the numbers. So a change that moves work from our process into the server can look like a speed-up when it is not. I want the widget benchmark to also report the X server's processor time per frame when it runs under our Xvfb script. Without that, it should still run and simply report zero.

Today PreviewWidget counts swapped frames and measures elapsed time with a QElapsedTimer. It takes processorSeconds() before and after the loop, which sums ru_utime and ru_stime from this process's rusage. It divides the difference by the frame count to give cpu_ms_frame. The header comment says plainly that this covers this process and not the X server. For a widget that draws into a window, though, the server's share of each frame is real cost, and we are blind to it.

getrusage cannot see another process, so I need the server's pid and its accumulated times. Xvfb is started by scripts/xvfb.sh. The simplest handoff is for that script to export XVFB_PID, which the script still has to do. That makes the script a companion change, and I'll mention it in the header comment. On the benchmark side I read /proc/<pid>/stat. The process name in field 2 is in parentheses and may contain spaces or parentheses, so I search for the last ')' with rfind and start parsing two characters after it, at the state field, which is field 3. I then walk fields up to 15 and add utime (field 14) and stime (field 15). Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). This needs unistd.h, cstdlib for getenv, and fstream, iterator and sstream for reading and splitting.

For edge cases: if XVFB_PID is unset I return 0, so the counter reads zero instead of failing. I still open /proc/self/stat in that case only to keep the path expression simple; the pid check then returns before that text's fields are read. If the file can't be read, the text is empty, rfind finds nothing, and I also return 0. A pid that no longer exists behaves the same way. Because the reading is taken as a difference between before and after, a constant 0 on both sides gives 0. The divisor uses std::max(frames, 1L) to match the existing counter, so a run with no frames doesn't divide by zero.

I add the value as a separate counter, x_cpu_ms_frame, next to cpu_ms_frame rather than folding it in, so the two costs stay apart and existing comparisons of cpu_ms_frame keep their meaning. DrawFrame1600x1000 draws off screen and doesn't get the new counter. To check it, run the widget under the script and confirm the counter is non-zero and plausible. Then run it without XVFB_PID and confirm the counter is zero while the other counters are unchanged.